The background-highlighting tests are still written against the old memo-centred API. Each fixture installs a process-wide manual tick source in SetUp and removes it in TearDown. It sets the measure and highlighter through memo-level setters, and it checks the highlighter's registry of memos. The text model is now a document that owns its own layout, highlighting and clock, so these tests should drive that model directly. The clock the slices read should belong to the memo's document, not be a shared global. The tests must keep pinning down that long texts are highlighted in 25 ms slices without waiting on wall-clock time.

Today the BackgroundHighlighting fixture owns a TManualTickSource. SetUp installs it with SetTickSource and TearDown clears it, so every slice in every memo reads one global clock while a test runs. The TClockedMeasure takes that clock so each measuring use advances it, and that is how a 25 ms slice "fills up" without real time passing. Prepare configures a TCodeMemo with SetMeasuringContext and SetHighlighter. Fresh, NumberAt and the freed-memo test all work on memos, and the last of these asks THtmlHighlighter for its Memos().

The need comes from the model split. Layout, highlighting and the clock now live on the memo's document, and the highlighter tracks documents, not memos. A global tick source is the wrong shape for this. It is shared mutable state, and a test that forgets TearDown leaks it. It also hides which object's slicing depends on it. A per-document clock makes that dependency explicit. So TSlicedMemo's constructor should point its document's clock at the test clock's reader, TTestClock::Read, and the SetUp/TearDown pair disappears. TClockedMeasure loses its clock argument and advances the same test clock itself. The sibling background-format tests move the same way, through a small TClockedMemo, and I want the two files to stay consistent.

I could keep Prepare taking a memo and reach through to its document inside it. But DifferenceFromFresh now builds its oracle as a TCodeDocument and hands that to the callback. So Prepare should take a TCodeDocument and call Layout().SetMeasure and Highlighting().SetHighlighter, and Open passes memo.Document(). NumberAt likewise reads from the document. Things that really are memo behaviour stay on the memo: ParagraphStart, SetSelStart, SetSelText, the Slices counter, BackgroundPending, and the SetHighlighter(nullptr) cleanup at the end of the first test. I need the memo test-support header for the helpers that still take a memo, such as LoadText, and I can drop the tick-source include.

One edge case needs care. Every memo whose slices should stop on time must have its document's clock set. A plain TCodeMemo built in a test would fall back to whatever default clock the document uses, probably wall time. Then a slice would no longer be bounded by the measure's simulated milliseconds, and the slice counts would become nondeterministic. I should check which memo type the freed-memo test constructs and make sure it gets the test clock. That test also relies on the highlighter dropping its registration when the memo, and therefore its document, is destroyed. Its check becomes Documents().size() being 1 while alive and empty afterwards.

The tests should keep pinning down the same behaviour. An edit that opens a comment leaves paragraph 1 still coloured as a bracket (4) until slices run. Running the posted slices takes more than five of them and turns paragraph 250 into comment colouring (3). The result matches a freshly highlighted document exactly. A freed memo's pending slice is dropped without touching it. None of the numbers need to change. If they did, it would mean the per-document clock does not advance the way the global one did.